When a step fails in the command-line tool, stderr carries only the raw message-box text, such as "Error at @ : 2001 Read :3FFF instead of :2". Nothing says which step failed or what that cryptic text means. After the box text, there should be one more line that names the failing step and gives a plain summary. For a word that will not program, that summary should state the address in hex. Separately, running with no step at all should no longer calibrate, probe the ports and power the chip for nothing. It should be treated as a usage error.

Today, when a step fails, `Run_Cli` sets `kExitFailed` and breaks out of the loop. The only thing on `err` is whatever `CliView` printed for the message boxes, prefixed "corvane-cli: ". The program-verify box reads "Error at @ : 2001 Read :3FFF instead of :2". That is the GUI's wording. It gives a script or a user no step name and no readable explanation. Invocations that give only `--board` and no steps still go through the whole start-up: calibration, port probing, powering the chip. None of that does anything useful.

I want a single summary line after the boxes, in the form "corvane-cli: <step>: <summary>". The summary should come from the box texts produced by that step, meaning those from `boxes_before` onward, plus the state in `st`. Printing only the last box would lose context when a step raises several. Summarising in the loop keeps `CliView` unchanged. The verify failure becomes "the word at 0x2001 did not program", with the address written with a 0x prefix, and a failure at address zero reads "0x0". When I have nothing better to say, the summary repeats the box text. So a cancelled save gives "save: Save cancelled : the device did not answer consistently", and a file error on save or load repeats its text under the step's name. Refusals keep their own existing "refused:" line and do not get a summary.

Rejecting an empty step list with "no step given" and the usage text breaks the access-counting test in `ASaveFromABoardThatGoesAwayWritesNothing`. That test measures bare start-up cost with only `--board`. I will give it a setting step that changes nothing, "auto grey", so it still measures start-up alone and touches no port. Its `ASSERT_GT(whole, start + 1000)` comparison should hold as before. I should also check any other test that runs the tool with no steps.

The tests should pin the exact two-line stderr. For a stuck word at 0x2001 and at 0, the program output is the box line followed by the summary line. The cancelled save should produce the box and then the same text under "save:". The stdout check that "Saved to" never appears stays. The file-error tests for a FIFO, a missing directory and /dev/zero also need the extra line, so a small helper that builds the box-plus-summary pair keeps them readable. The chip-content assertions stay the same: program and EEPROM are written, and user IDs are untouched when programming stops early.